The simulated exchange produces calls at one even rate around the clock, so nights, weekends and office hours look the same. That makes the stream unrealistic for testing. Calls should follow an office's daily and weekly rhythm, keeping the configured weekly mean, with an option to keep the even pace.

Today newcall draws the gap to the next call end as an exponential with a fixed mean of 3600 divided by callsperhour (at least 1). It then rounds the gap and floors it at one second. The rate never depends on the clock, so 3 a.m. on a Sunday is as busy as 10 a.m. on a Tuesday. I want the rate to vary by hour of day and day of week, with callsperhour reading as the mean over a week. A flat flag in genconfig keeps the old even behaviour.

Scaling the mean by the current hour's weight is not enough on its own. A long gap starting in a quiet hour would jump past a busy one. So I draw a unit exponential amount of "calls due" and let a pace object, built once in the constructor, turn it into seconds from clock_. It consumes the amount hour by hour at each hour's rate. The one-second floor and the rounding stay in callgen. Edge cases are zero-rate hours and rates near zero, which must not loop forever or divide by zero, and gaps that cross midnight or the week boundary. Tests should pin down a few things. The flat pace should give a mean gap of 3600 divided by callsperhour. The weekly total should match callsperhour times 168. A quiet night should produce fewer calls than a weekday morning. The same seed should give the same stream.